Locating a key in a small result costs a look-up, a count and a window read, even when the whole result fits in one window. After an edited row is saved, its stored values are also read again. Both should cost fewer database round trips.

Today `VentanaClaves::Posicion` returns at once if `Fila` already knows the key. Otherwise it builds the column list and goes the long way. When the window is still empty (`claves_` and `hasta_` empty, not `alFinal_`) and the total is known, either in `total_` or through `Cuenta_Guardada()`, and `Total()` is at most `f_.filas`, one `Leer_Hasta(0)` probably brings in everything. I then ask `Fila` again. If the key is found, or we have reached the end, that answer is final, and a negative result means the key is absent. If the count was stale and we did not reach the end, I fall back to the existing path rather than trust a partial read.

For the save, `Dataset::Actualizar` can now hand back the row as stored. So `VentanaClaves` needs a way to cache those values. It should do so only while `indice_` still holds the key, so no values are kept for a row that has left the window. Tests should check four things. A small result is positioned with a single read. An absent key returns negative without a further look-up. A stale count still falls back. Values are ignored for an unknown key.